The character select tests and the screen's announcer name table each write the fighters' character ids as bare numbers. The tests keep a private list of ids (Dorsan Pell 0, Tavo Renn 3, Vantrix 4, Mirel Vasque 6), and the screen's name lines use literal 0, 3, 4 and 6. If the fight side ever renumbers its characters, these copies drift silently and the tests go on passing against stale values. Both places should take their ids from the one table the fight code already keeps, so there is a single source of truth.

Today the character select test file defines four file-local constants, dorsanPell = 0, tavoRenn = 3, vantrix = 4 and mirelVasque = 6, under a comment calling them the character ids of the grid's portraits. It uses them everywhere: the pick cases that map grid cells to fighters, the assertions on what pick returns, the portraitFill lookups during the flash, and the announcer test that pairs each fighter with its Line constant. On the screen side, nameLines in the character select screen is built from the literal numbers 0, 3, 4 and 6 paired with LineDorsanPell and the others.

So the same four numbers live in at least two places besides wherever the fight code defines its characters. Nothing ties them together. If the character table changes, the screen's name lines and the tests' expectations would both keep the old numbers. The tests would still pass, because they check the screen against a copy of the screen's own assumptions rather than against the real ids.

The fight code already has a CharacterTable header with named ids: CharDorsanPell, CharTavoRenn, CharVantrix and CharMirelVasque. I include fight/CharacterTable.hpp in the screen source and in the test, then replace the literals and the local constants with those names. I also delete the test's own constants instead of aliasing them to the table's names, so only one set of names is left. Another option would be to define the ids in the frontend and have the fight side read them from there. But the fight table is where characters are defined, so the frontend should depend on it, not the other way round.

I have to check that the table's values really are 0, 3, 4 and 6. If they are not, the pick cases would probably fail. That could mean the grid availability or the cell-to-id mapping in the screen also hard-codes numbers and needs the same treatment. The pick logic maps cells like (4, 0) to Mirel Vasque and (2, 1) to Tavo Renn. portraitFill indexes shapes by character id, and there are 10 shapes with the cursors at 8 and 9. So the ids must still fall in the portrait range. The p1Cursor and p2Cursor constants are shape indices, not character ids, so they stay local.

Nothing in the tests' behaviour should change. The cases, the flash timing checks (blue on the 45th call, p1FlashStep 9), the duel completion check and the reset check keep the same expectations, now spelled with the shared names. The announcer test still plays each name line and looks at which announcer slot sounds. The comment on story.p1Column = 4 names Mirel Vasque by column, which is a grid position, so it stays as it is.

This work happens next to other test-support changes: AudibleBanks now swaps in one long silent buffer, and the frame limit check measures the shortest frame. Those are independent of this change. For this file, what the tests should pin down is that each pickable cell yields exactly the table's id, that grey cells yield nothing, and that each table id maps to its announcer line. If a table id ever moves, these tests should fail rather than agree with a stale copy.